A PNG that is only a few dozen bytes long but declares a text chunk of about 1.7 GB should be reported as a cut file ("the file is truncated"). That should happen before anything is set aside for the chunk. Foreign thumbnails with text keys are read from the cache, so a damaged or hostile file must not make the program try to reserve gigabytes.

The PNG reader's text handling matters because cached thumbnails from other programs are checked through tEXt keys such as Thumb::URI. I suspect the reader trusts the declared chunk length and sizes a buffer from it before checking how many bytes remain. That would mean a huge allocation or a misleading error, not the plain truncation message. The fix I want compares the declared length with the bytes actually left and fails as truncated first. I prefer that to lowering a maximum chunk size, because a length such as 0x6800000d is a valid 31-bit PNG length and should not be rejected for its size alone.

The test needs a row in brokenFiles_data. It takes the signature and IHDR, which are the first 33 bytes of a good PNG. It then adds a tEXt chunk header claiming about 1.7 GB, followed by only "Thumb::URI\0file://". The row expects "the file is truncated". This pins the message and runs the path with real key bytes present, so a reader that starts parsing the keyword before checking the length is caught.